The HTML editor widget currently knows about the checks: it includes the problem type and decides how each kind of problem is drawn. That covers mark-up errors and warnings, broken and unchecked links, unknown words and margin marks. It also answers which unknown word lies under a point. This ties a plain text-editing widget to the checking code and makes both harder to change on their own. The editor should hold only text and view concerns, and the checks should own how their findings appear. What the user sees in the text and margin must stay exactly as it is.

Today the editor's constructor sets up the problem display. It gives each `Probleme::Sorte` its own indicator, numbered `INDIC_CONTAINER` plus the kind. Errors and warnings get a red or amber box, links that lead nowhere a purple dash, unchecked links grey dots, and unknown words a red squiggle. Every kind except `NonVerifie` also gets a margin marker numbered from the error indicator, and margin 1 is made a symbol margin. `MarqueProblemes` clears all five indicators and the markers, then fills each problem's range. It puts one mark per run of same-kind problems on a line and sizes the margin to the font height, or to zero when there is nothing. `MarqueFautes` redraws the unknown words in a range, and `FauteA` reports the marked word at a byte.

None of this is editing. It exists only for the checks, and it makes the editor header pull in `core/verification/Probleme.h`. I could make the editor offer a generic indicator and marker API instead. That would still leave the editor partly shaped by the checks and add surface nobody else needs. So I will take all of it out of the editor: the indicator and marker setup, `Indicateur`, the three marking functions, the `Probleme.h` include in the header, and the `<vector>` include in both header and source. The checking side will do the marking through the widget's public Scintilla calls. `PlageVisible` and `PositionSous` stay in the editor, because they are genuine view questions that the checks use.

Several things must survive the move. The setup has to happen for every editor before its first marks, including pages opened after the checks have started, and margin 1 must still become a symbol margin. The indicator numbers and marker numbers should keep their present values, unless something else in the editor turns out to use that range; that still needs a look. The marker index for `NonVerifie` is never defined and never added, and that must hold.

Some behaviour is easy to lose in the move. A problem at a single point is drawn on the character there, unless it sits at the very end of the text. Positions are clamped to the document length, with the end never before the start. Marks are merged only when same-kind problems follow each other on the same line.

The most delicate part is the check in `MarqueFautes` that leaves marks alone when they are already right. Changing marks repaints the view, and a repaint starts a new check of the view. Without that equality test between the wanted runs and the runs read back with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`, checking a still view would loop forever. That comparison, including the merging of overlapping words into runs, has to move intact. `FauteA` needs the same indicator lookup for the context menu's suggestions.

The callers in the checking code that now call `EditHTML->MarqueProblemes` and the others must be switched over. Any other place that calls them still needs a search. A test should pin down that every problem's line carries a margin mark except for unchecked links, and that line 0, with no problem, carries none. The link indicator must cover the link target and not the `<a href` before it. The hover bubble must still explain the problem. Spelling should be tested with small dictionaries written into the test folder, so that unknown words are marked and found under the cursor just as before.